Some members of this drawing class are hard to follow from the header alone. When the combined layer is just the base bitmap, it is not clear that the base then also shows the overlay. The elided-text cache and the cached text-font fields have no explanation. Maintainers want short comments so nobody has to read the implementation to use or change these safely.

The header already notes that the combined layer may be the base layer. CombinedBitmap returns FBitmap when FCombinedIsBase is set, so a caller who reads Bitmap() in that state gets the overlay as well, but the comment does not say so. From the "(see above)" reference this is probably covered higher up. FElidedTexts with its FElidedTextNext index, and FTextFont with FTextFontName and FTextFontPixels, sit there without a word. The index plus vector suggests a small cache whose entries are overwritten in turn. The font fields look like a record of the last font built and the name and pixel size it came from, probably so it can be reused.

I'm only adding comments and leaving every signature and member as it is, so nothing else has to change and there is nothing new for a test to pin. I'll keep each note to one line and use the same plain style as the comment above ComposeBase.